The setting table header mixes two jobs: a plain name-to-value table and reading reference settings from a file, which decodes byte-order marks and UTF-16 and touches the disk. Code needing only the table pulls in all of that. Reading the reference should live on its own, with its no-NUL, non-empty value promise stated.

Right now setting_table.h declares store_setting and lookup_setting next to reference_settings_from_text and load_reference_settings. Its source file therefore includes disk/utf16.h, disk/whole_file.h and settings/setting_line.h, and holds the reference_text helper. That helper drops a UTF-8 mark and turns UTF-16 in either byte order into UTF-8. The reading code already cuts each value at its first NUL, trims it, and skips values that end up empty. The header comment mentions the cut but not the skip. mend_line still says it cuts reference values itself, and it appends them with append_text.

I'll move both reference functions, with reference_text, into their own header and source, which probably includes setting_table.h. The table file then keeps only store_setting and lookup_setting. The new comment will promise what mend_line relies on: every stored value is non-empty, holds no NUL, and can be appended as raw bytes. Every caller of the two functions needs its include changed, and the build list needs the new source. Tests should pin down the UTF-8 mark, both UTF-16 byte orders, last occurrence winning, cutting at NUL, and dropping a value that is empty after the cut.